Several CLI test files each carry their own identical copy of a small helper that reads back everything written to a temporary file. The copies can drift apart. One shared helper should serve all of these tests, so that a fix lands once.

Right now this log test, the progress-clock test and the replaced-root removal test each define a file-local `Written(std::FILE*)` in their anonymous namespaces. Each copy rewinds the file, reads it byte by byte with `fgetc` until `EOF`, builds a `std::string` and closes the file. The copies match exactly. The only problem is the duplication: a change to how output is read back, such as reading in blocks or not closing the file, would have to be made three times. Other test files may have copies too, which still needs a look.

I'll move the helper into a shared header, `cli/WrittenFile.h`. Each test then includes it in place of its local copy. The shared version has to keep the same behaviour, closing the file included. The test fixtures that pass a `tmpfile()` to it probably rely on that close, so they don't leak. The function should also stop being file-local, and it must be `inline` or defined in one source file so that linking all these tests together still works. No new test is needed: the existing tests already check the text it returns.